The sheet window selects its pages by bare tab indices. Code that picks a page can mix up a page with a list id or a raw number, and it ties every caller to the order of the tabs. Callers, including the benchmarks, should instead name the sheet they want to show. The visible behaviour must stay the same.

Today SetActivePage takes an int, and callers pass kPage* constants that equal tab positions. TabsChange goes further and compares the current page index straight against list ids (i == page) to decide which columns to fit. That only works while the tabs and the list ids happen to line up. I'm giving the window a Sheet enum, with TabOf and SheetOfTab translating between a sheet and its tab position through one table. Layers maps to the Frames tab. SheetOfTab returns nullopt when the index is out of range, so a tab index of -1 matches no page.

Every caller has to move over: the form itself, the screenshot tool (its Page struct holds a Sheet now), and these benchmarks. They now call SetActivePage(Sheet::Frames) and SetActivePage(Sheet::ActionScripts). The benchmark bodies are otherwise left alone. A test should check that TabOf and SheetOfTab round-trip, that Layers resolves to the Frames tab, and that out-of-range tabs give nullopt.